On a loaded machine, the preview sometimes decides that a page it is loading has failed. This happens when the engine reports, late, the end of an earlier reload that was refused for the page already shown. When that happens the new page is never shown. Separately, if the mind-meld scrolls to a place while an update is going in place, and a newer page is asked for before that update finishes, the view can end up somewhere other than that place. The tests' own fresh-page loader can also mistake an old load's end for its own. These failures should stop, and tests should guard against them.

Today the view judges a whole load by `loadFinished(ok)`. While it is loading, it calls `confirm(!ok)`, so any false word counts as this load's failure. That signal does not say which address it belongs to. A reload that the engine refused while the earlier page was shown can report its end after the view has started loading the next page. On a busy machine that happens, and the view then treats the stale failure as its own. I want the judgement to rest on `loadingChanged` and its `QWebEngineLoadingInfo`. That carries a url, so I can count only a non-success end whose url, with the fragment stripped, equals `m_pageUrl`. I could filter `loadFinished` by timing or by counting loads, but the engine's overlapping signals are exactly what is unreliable. Matching the address is the only thing the engine tells me that ties the word to a load.

The test for this is awkward, because the late word cannot be produced on demand. My plan is to load the sample book whole and read the shown file from `location.href`. Then I trigger `QWebEnginePage::Reload` and capture the first `loadingChanged` whose status is neither started nor succeeded and whose url matches that file. The engine does not always report the refusal, because a fresh load can come first. So the test retries up to five times and fails with everything the engine said if no word ever comes. With the info in hand, the test loads a placeholder page and then an edited book. Once the state is `Loading`, it emits the captured `loadingChanged` and a `loadFinished(false)` by hand. The test must then show the view reaching `Showing` with the edited document, compared against a fresh load of the same page.

The same kind of confusion affects the test helper that builds the fresh document. It waits on `loadFinished` of `m_fresh`, so the late end of a given-up earlier load, such as a megabyte page, can be taken as this load's result. I want it to connect to `loadingChanged`, keep only ends whose url equals the file just written, and wait with `testenv::waitFor` up to `kLargePageBound`. It should also disconnect afterwards so the lambda's captured locals cannot be reached later.

The second bug concerns the place. `setPlace` records the place, but an update in place keeps where the document stood. The mind-meld's own scroll script can also be dropped when a newer page is asked for, because waiting scripts move to the newer page. So a place set during `Updating` can be lost. The view should remember that the caller set a place while a page was on its way. When the page is shown, it should restore that place in `finishShow` before running the pending scripts, so that a waiting script still has the last word. The flag has to be cleared on `confirmed`, where a whole load already restores the place, and on `loadUrl`.

The test for the place loads the book whole and finds the chunk holding "Keep your pictures". It scrolls to the top, and checks that the chunk's button is well below it. Next it asks for the conversion's page and checks the state is `Updating`. Then it runs the mind-meld scroll script and sets the place. Before the update finishes, it asks for the render's page. After the load, the last update must have been in place, the button must sit within 2 pixels of the top, and `placeId` must settle on the id.

Both that test and two existing ones find a chunk by its text with the same inline script. I will factor that into one helper that escapes the words with `escape::jsString` rather than pasting them into quotes. Elsewhere, `evaluate` should keep its answer in shared storage, so that an answer arriving after the wait gave up does not write to a dead stack frame. The window-level wait for the button's position should also wait by the clock, because each look asks the page and is slow on a busy machine.